Loading a stored value that holds a long array is slow, because each item is looked up by index and the lookup walks from the start of the array. Arrays should convert in a single in-order pass, with the same items and order.

Today the PLIST_ARRAY branch of valueFromPlist reads the size and calls plist_array_get_item(node, i) for each index. The library finds an item by counting from the array's start, so converting n items costs about n²/2 steps. That is harmless for short arrays but grows badly for large ones. Caching the size does not help, because the cost is in the per-index lookup itself. So I will walk the array with the library's iterator, plist_array_new_iter and plist_array_next_item, and stop when no child comes back. The iterator is plain allocated memory, so a unique_ptr with std::free releases it on every return path, including the early nullopt when a child fails to convert.

Some edge cases need care. If the iterator cannot be created, I return nullopt, the same as for an unconvertible value, rather than an empty array that would look valid. An empty array yields no child straight away and gives an empty Array. I keep the reserve from the array size, the depth + 1 recursion and the all-or-nothing failure behaviour. A test should check that a multi-item array, including nested ones, loads with the same values in the same order. It should also check that an empty array loads as empty.